The history window offers only reads, presence and device events. The history files now store zone enter and exit events, and the command-line tool can print them with `--kind zones`, but the window cannot show them. I want zones added as a fourth kind in the window. It needs its own columns: sequence, time, tag, zone, event, reader, device, since, last seen and dwell. Exporting zone events from the window must produce exactly the bytes the tool prints for the same file, so both give users the same CSV.

Right now the window's HeadersOf returns nothing for events::Kind::kZones; there is only a TODO at that point. BuildControls fills the kind box with a fixed three items, and Retext labels the three items by hand. The store and the tool already handle zones. The tool's tests fix the exact CSV header: seq, time, tag, zone, event, reader, device, since, last_seen, dwell_s. Enter rows leave the last three fields empty, and dwell is printed with three decimals. The window is the only part still missing zones.

I'll give zones their ten headers in the same order as history::ColumnNames, so the model and the export line up. The kind box will be filled by iterating events::kAllKinds instead of counting to 3. The item labels will come from a KindTextId switch, which relies on the box listing the kinds in enum order. A hard-coded index table would drift the next time a kind is added, and the switch doesn't. That also means new text ids for the zone, since, last-seen and dwell columns and for the zones kind label. The model's cell formatting probably needs a look too, so dwell shows as seconds with three decimals.

The test should write one batch holding an enter, an exit 60 seconds after that enter, and a second enter. It covers two awkward cases: a zone name that needs CSV quoting, and a reader name that isn't ASCII. It should check that the column count equals ColumnNames(kZones), that headers 3 and 9 read "Zone" and "Dwell", and that the exit row's dwell cell reads "60.000". It should then compare the exported file byte for byte with the tool's `--kind zones` output, which should be four lines: the header plus three rows.